The fake program that tests launch in place of real executables can exit at once, sleep forever, or hold a file open, but it cannot stop for a while and then carry on. Tests need to freeze the program that started it at a known point, for example while one particular child is running, check the state at that moment, and then let everything finish normally with the usual exit code. It matters because some ordering and timing cases in the launching code cannot be reached without such a pause. A pause that is never released must still end by itself eventually.

The fake program already knows the name it was run under (the `role` it compares against elsewhere), and it handles "--sleep" by signalling the event named by VELUM_FAKE_PROGRAM_READY_EVENT and then sleeping with no end. Any other run, apart from one with "--hold", falls through to returning VELUM_FAKE_PROGRAM_EXIT_CODE. Nothing lets a test halt one specific copy and resume it later, and "--sleep" is no use for that because it never exits. Passing a new argument is not always possible either, since the launching program chooses its own command line. So the choice is keyed on the file name: when it matches VELUM_FAKE_PROGRAM_HOLD_ROLE case-insensitively, the copy pauses.

I am pulling the ready-signal code out of the sleep branch into a helper so both paths use it. The waiting helper opens the release event named by VELUM_FAKE_PROGRAM_HOLD_EVENT with SYNCHRONIZE first and only then signals ready. That way the test cannot see "ready", set and close its release event, and leave this copy unable to open it. If the release event cannot be opened, the copy still signals ready and goes straight on to exit, rather than stalling. The wait is capped at five minutes so a test that crashes or forgets to release does not leave processes around forever. An empty role never matches, so an unset hold role leaves behaviour unchanged. After the wait, the usual exit code applies.

The test side probably needs more work. The helper that tracks descendant processes through a job can wait for stray children. The update server's new release marker probably plays a similar part on the server side, though how the two fit together still needs a look. A test should pin down that the held copy signals ready and stays running, that it exits with the configured code only after the release event is set, and that copies under other names are not held.